One search window test drives the file list's context menu inline. It schedules a timer to pick the "groups holding this file" entry, then emits the context-menu request. More tests are coming that need the same step. That step should be shared by every search test, so each one doesn't carry its own copy of the fragile popup handling.

Today the test theFileListsContextMenuListsTheGroupsHoldingTheRowsFile does everything itself. It queues a QTimer::singleShot(0, ...) that finds QApplication::activePopupWidget() as a QMenu, asserts it is not null, triggers the child action named mnuGroupsHolding and closes the menu. Then it emits customContextMenuRequested at the centre of the visual rect of row 1. The timer is needed because the menu runs its own event loop, so the choice has to be made from inside that loop. Copying this into each new test, probably ones about folder mappings, would spread that trick around.

I'll move it into the SearchTest fixture as a static helper that takes the view and the row. The timer body and the emit stay exactly as they are. The fixture source then needs the Qt includes, and the fixture header needs a forward declaration of QAbstractItemView. The ASSERT_NE sits inside a void lambda, so it is still allowed there. The existing test then calls the helper with row 1, and its checks on the results list stay unchanged, which pins the behaviour.